Reading a schema straight from the CBOR stream still buffers every condition and every union or selected-choice selector as a generic item tree, which is then walked a second time to build the expression. Schemas with many conditional fields or unions pay for this in time and allocations. Conditions and selectors written in the ordinary form, a map that names its "op" first, should be read directly into expressions, just as node lists, children and primitive types already are. Anything the direct path does not recognise must still decode exactly as it does today.

The direct reader already reads some members of a kind without buffering: the node list, a single child, or a primitive's type. `node_member` picks that one member. When it is read, `is_streamed` marks its slot, and later `read_kind_fields` sees the entry's address equal to `kStreamedValue` and pulls the value out of the `Streamed` struct. Everything else goes through `r_.buffer_view()`. That includes a union's selector, which `read_union_selector` turns into an expression from the buffered `Item`, and a node's condition in the default branch, which buffers unless it is null. Expressions are probably the most common nested structures after nodes, so this is where most of the remaining buffering is.

I'll add a recursive expression reader. It needs a map whose first key is "op" and whose value is one of `kExpressionOpNames`. It then reads the operands each operation needs through a small helper: every key must come from a fixed set, appear once, and all of them must be present. Binary operations share a template. Literals use an i64 reader that tries major type 0 and then major type 1, and rejects magnitudes beyond int64's range. A `ReadUnsigned` offset must fit in 32 bits. If anything doesn't match, the reader returns false, and the caller restores the saved reader state and buffers as before. That covers op not first, an unknown key, a missing operand, or an op outside the list. It keeps the direct path an optimisation and not a second grammar. Stricter or looser checks stay with the buffered decoder, so the results can't drift apart.

For selectors, `Union` and `SelectedChoice` get a fourth form, Selector, chosen when the key is "selector". The existing `streamed_any` flag is the real obstacle. A union has both a selector and child nodes, and a single boolean would refuse the second direct member. I'll replace it with one bit per form. A repeated key of the same form is still rejected, as before. I'll also fold the per-form switch into one path: try the direct read, and on success set the bit and mark the slot streamed. On failure, List and Child still fail outright, because they have no buffered form. Primitive and Selector restore the saved reader state and fall through to buffering. `Streamed` gains a `selector`, and the selector callback in `read_kind_fields` has to check for `kStreamedValue` before calling `read_union_selector`. Otherwise it would try to read the sentinel.

For conditions, the default branch tries `expression` before `buffer_view`. It restores on failure, so null and undefined still work. The `kNull` byte is taken first, so it never reaches the expression attempt.

There are some edge cases. A failed expression attempt may have entered nested maps. It is safe only because the whole attempt is wrapped in save/restore, and the reader must not have consumed anything before the restore that it can't undo. That's worth checking in `cbor::Reader`. `members` tracks seen keys with 32-bit bits, which is ample for at most three. Nullary ops need exactly zero remaining entries. `expression` calls `r_.leave()` only on success, and the restore path covers the rest.

Tests should pin down several things. A union and a selected choice whose selector is a plain expression decode to the same value through the direct reader as through the buffered path, with both the selector and the nodes streamed in one kind. A condition with nested operations decodes the same way. Inputs with "op" not first, an extra or duplicate operand key, or an out-of-range integer still decode through buffering with the same result or error. A duplicated "selector" key is rejected.